Two test sources each have their own copy of the code that turns a simulated bench frame into a monitor CAN message. Several journey tests also open-code the same check that the downloader lists five information lines for a particular board. These copies drift apart over time. The shared test session for journeys should offer both helpers once, so that every journey test builds frames and checks the listed board the same way.

Today a fuzz-style test keeps a file-local messageOf that copies a SimFrame's id, length and up to eight data bytes into a CanMessage with a time. A monitor journey's lineOf builds the same CanMessage by hand, without setting the time. I want one inline messageOf in the Session header, with time defaulting to 0, so lineOf can call it with one argument. Its formatMessageLine(...).mid(9) output then gets its own time prefix. For that to compile, the header needs monitor/MessageLine.h, and the per-file includes and the local function can go. I keep the `i < 8` guard so an over-long length cannot overrun data.

Journey tests repeatedly assert that infoLines() has size 5 and that the first line ends with "P-code " plus a code. I'm adding listsBoard(pCode) to Session. It uses EXPECT_EQ on the size, with the joined lines as the failure message, and returns whether the size is 5 and lines[0] has the right ending. This way a wrong count is reported, and indexing lines[0] is guarded when the list is short. A journey should then pin down that reopening the downloader after an early keyboard close still lists board 12010003.